The foundation code for environment and path handling is full of `#ifdef _WIN32` blocks and POSIX headers. These cover home-folder lookup through the password database, creating app-data folders with a given mode, and setting PATH. The safe-file writer has the same kind of block for flushing a file to disk. Every new port or platform quirk means editing several foundation files. All operating-system calls should live behind the platform layer, so that foundation code is portable C++ with no conditional compilation. Behaviour must stay exactly as it is on each system.

Right now `HomeFolder` takes `HOME` through `AsFolder`. On non-Windows builds, if `HOME` is unset or empty, it falls back to `getpwuid(getuid())->pw_dir`. A local `MakeFolder` calls `mkdir` with a mode and treats `EEXIST` as success. On Windows it uses `std::filesystem::create_directory` and ignores the mode. `AddDirToPath` switches between `_putenv_s` and `setenv`. The safe-file writer has its own `SyncToDisk` that picks between `_commit` and `fsync` and returns `errno` on failure. None of this is specific to foundation. It is duplicated platform plumbing, and it drags `<pwd.h>`, `<unistd.h>`, `<sys/stat.h>` and `<io.h>` into files that should not know about them.

I'm moving each of these into `platform/Files.h`: a password-database home lookup, `MakeFolder(path, mode)`, an environment-variable setter, and a file sync with the same `int(FILE*)` signature. Keeping that signature lets `SafeFileSync` point straight at the platform function, so tests that swap the hook keep working. A simpler option would be to fold the `#ifdef`s into one foundation helper. That still leaves OS headers in foundation, so I'd rather push them down a layer.

The edge cases have to match exactly. The Windows version of the password lookup probably returns an empty string, so `HomeFolder` still gives an empty result there. `MakeFolder` must keep "already exists counts as success" on both systems and must keep honouring 0700 and 0755 on POSIX. The sync function must return 0 or the `errno` value just as before. The `<cerrno>` include leaves this file, but `<cstdlib>` and `<filesystem>` stay because the file may still need them. Tests should pin down three things: the home fallback when `HOME` is empty, nested creation of the app-data path where existing folders count as fine, and that `AddDirToPath` appends with the separator.